The join-read entry in the main menu does nothing useful yet. Selecting it only reports that the feature is not built. Users need to be able to append another log, a packed log, a safety file or a CSV file onto the current log from this menu entry. The comment on the output menu is also stale and needs correcting.

At present RunJoin takes a RunState it ignores and returns NotBuilt(), so the menu slot is wired but does nothing. The join-read screen itself is a separate piece of work. Probably it lives in its own module, the same way the sort entry hands off to RunSortMenu. I want RunJoin to become a thin one-line forwarder that passes the whole RunState through. The other alternative is to build a context struct here, as RunOutputMenu and RunMacroEditor do. Passing RunState mirrors RunSort, and the join logic probably needs the log, index, filesystem and settings together. That means including the new header in this file. I also need to update the comment above RunJoin to say what it reads now.

The comment above RunOutputMenu still says the tables and contest logs show 未実装です, which is no longer accurate. I'll reword it to say that every output is available and that the contest logs and the inspection read the settings. A test should check that choosing join from the menu reaches the join menu rather than the not-built message. It should also check that the return value of RunJoinMenu is propagated unchanged.